Each time `layOut` recomputes the spectral cells, it works out the overlap normalisation by evaluating every cell's reference response at every cell's centre. That is numCells² magnitude evaluations, each with a logarithm. Much of this repeats: several cells often share a centre frequency, and the band frequency's responses are already needed elsewhere. Layout runs whenever frequency or Q changes, so it should do less work while producing exactly the same `norm`.

Right now the norm loop calls `magnitudePoint` and then `toDb(biquadMagnitude(...))` for every (j, k) pair. Only after that does it compute `centreResponseDb` at `atBand`. The middle cell sits on the band frequency, and cells clamped at 10 Hz or 0.45·fs end up with identical `centreFreq`. A repeated centre gives an identical sum, so its inner loop is pure waste. For a centre equal to `freqHz`, the inner loop recomputes exactly the values `centreResponseDb` already holds. My plan is to compute `centreResponseDb` first. Then, for each j, I scan the earlier cells for an identical centre and reuse its stored pile sum from a small local array. When the centre equals `freqHz`, I reuse `atBand` and the cached dB values instead of evaluating the biquads again.

I use exact floating-point equality on purpose, because a shared centre either comes from the same clamp or is the band frequency itself. Approximate matching could change the result. The linear search over earlier cells costs nothing next to the logs, so no map or sort is needed. The starting norm of 1.0 and the max over all piles stay as they are, and nothing outside this function changes. A test should check that `norm` and `centreResponseDb` match a brute-force evaluation bit-for-bit at low and high frequencies where clamping happens, and also at mid-band frequencies where no centres coincide.